Message boxes that are shown without naming a parent window come up unparented. They can open away from the window the user is working in, or behind it. Such a box should belong to the active window and open over it, unless it is meant to stay on top. The callers in the main, chart and history windows should also say which window a box belongs to.

Today ShowMessageBox passes the request straight to the test hook, or builds a QMessageBox with request.Parent. When a caller leaves Parent empty, the box has no owner, so the window system places it wherever it likes. I want a central default. If there is no Parent and StayOnTop is not set, I fall back to QApplication::activeWindow(). I take a local copy of the const request so I can fill in the parent. That needs QApplication in place of QCoreApplication. I leave StayOnTop boxes alone, because they are probably meant to float free of any window. I apply the default before the hook runs, so tests see the parent that is actually used.

The fallback only helps when some window is active. If none is, activeWindow() returns null and the box stays unparented. For that reason the forms should still set Parent = this explicitly: the main form's several boxes, the chart's file and own-position errors, and the history deletion question. A test should check that the history question carries the form as its parent.